After a transaction is rolled back or a change is undone on a disk table, cursors can keep using a record bitmap or cached index positions that are out of date. This happens because the table's state counter goes back to a value they already stamped. Stale cursor state must always be detected, so navigation and searches see the rolled-back data correctly.

Today TVOZTableData::GetRecordManagerTableState returns FRecordManager->TableState(), and the scan, find and delete paths stamp the bitmap and index position caches with that same counter. The comment claims the counter only grows. However, a disk record manager saves it with its counters and reloads it in LoadMostUpdated. After a roll-back it therefore returns to an older value, possibly one a cursor already holds, and that cursor then wrongly trusts its bitmap or its IndexPositionCache. I can't simply stop persisting TableState, since it is stored on disk with the record count. So I'll keep it as it is and have the record manager carry a second, in-memory ChangeStamp. That stamp is drawn from a process-wide atomic whenever TableState changes in either direction, and it skips -1 because -1 already means "no table".

In this file, GetRecordManagerTableState switches to ChangeStamp. Every other caller that stamps a cursor also switches: InternalFindOrGetRecordBuffer, FindRecordByScan*, and both DeleteRecord variants. Init and LoadMostUpdated must go through SetTableState so the stamp moves. A test should open a cursor, modify a disk table inside a transaction, roll back, and check that the cursor reloads rather than reusing its cached positions.